The numeric table window goes wrong while a sequence is running. A new measurement shows in the table only from the notification, so after the sequence stops and the range is read again that row is gone. Its row lacks the sequence-start, user-event and alarm marks until a reload. A measurement that arrives while the connection is busy, or after the user moved the range back, leaves gaps. The set cursors jump to other measurements. The view does not follow the newest row, and the rows use Qt's default font instead of the program's screen font. The table should match what a fresh read shows.

Today `CNumView::Update` handles `NotifyNewData` in one block. It asks `GetWindowRangeForm().FollowsNewest` with the hub's last record and shifts the cursors with `ShiftCursors` unless a modal dialog is reading this window's cursors. It then moves the range end, returns early if the busy test says the connection is busy, and otherwise appends `hub.GetLastRecord()` to the kept records, falling back to `ReloadData` when the append is refused. The tests encode the result. Measurement 11 is never written to the database, so after `NotifySequenceStopped` the window reads its range again and `LastNumber` drops back to 10. In the back-range case the comment says plainly that the database holds 11 only in the live path.

The cause is that the window treats the hub's record as the only copy of a new measurement. Events stored with the measurement, such as a sequence start, a pending user event or an alarm, are probably not on that record, so a live row is drawn differently from the same row after a reload. A record skipped while busy is never fetched again. After Ctrl+Page Up the kept records and the range no longer line up, so an append produces 102 to 151 plus 201. I want the window to take its data from what the measurement store has actually stored, with `MeasurementStore::GetLastStored()` as the reference for `FollowsNewest`. The new-data handling also moves into its own `TakeNewData`. A reload and the live path then see the same rows, including the stop event on the last row after code 6.

I could keep the hub record and patch events onto it, or teach `AppendRecord` to fill gaps. Either way there would still be two sources for a row, and they would keep drifting apart. Reading from the store removes that split. `ReloadData` also has to tell the new follow-up state that a full read happened, so later arrivals start from the right point.

The cursor behaviour changes on purpose. Set cursors now stay on their measurements (3 and 5 stay 3 and 5) while the range moves on. That holds with or without a modal dialog, so the special case for the cursor source while a modal edit is open becomes unneeded. The graph window's tests change the same way, so both views agree. A drag in progress must keep its anchor and moving record and its scroll offset when a measurement lands mid-drag. When no drag is under way, the table scrolls so the newest row sits at the bottom.

The constructor's single busy test becomes a links object, `WindowViewLinks`, holding `connectionBusy` and `screenFont`. It is the same type the graph fixture now uses instead of `GraphViewLinks`. Row height comes from the linked screen font plus `CellMargin`, and `HintFontChanged` must recompute it. The clipboard picture is drawn in the same font. Callers that construct `CNumView` with the old argument still need a look.

In the fixture I attach the measurement store in `SetUp` and detach it in `TearDown`. I replace the hand-built hub posts with `HandOver`, and add `KeptNumbers` and a `Sequence` helper to compare the exact kept numbers. To simulate a missed measurement, I detach the view from the hub while 12 is handed over, then reattach it before 13. The tests should pin down these cases. The whole range 102 to 201 is kept after a moved-back range. Numbers 5 to 12 are kept after a busy arrival. A live row carries its events and draws pixel-identical to the reloaded one. The view follows the newest row, and a drag survives an arrival with nothing left behind. Row height and the clipboard font follow the screen font.